A plan can be started while it is still running. That happens when the new unattended service's scheduler and a manual run overlap, or when two triggers fire close together. The two runs then write the same backup files and the same activity record. A second start should be refused cleanly, nothing should be written, and the caller should get a clear message that says why.

Right now `RunBackupPlan` goes straight from reading the config into building the store and the `TCloudBackupService` engine. Nothing stops a second run of the same plan ID. With a scheduler process now running plans on its own, overlapping runs across processes become likely. An in-memory guard would only cover one process, so the guard has to be something visible across processes. It should probably live under the config dir and be keyed by plan ID. The lock helper itself still needs writing or checking.

The check has to come before the store and engine are created, so a refused run changes nothing. The header contract should state this: the function returns false, nothing is written, and `plan.LastMessage` is set. Callers such as UIs or the scheduler will want to recognize this case instead of treating it as a failure. So I'm exposing the message text as a public constant next to the declaration. A test should run a plan while the lock is held and confirm three things: the call returns false, the message equals the constant, and no stored plan or activity record changes.